Other code that receives bridge traffic needs to reject oversized or too-deeply nested messages before parsing, just as the bridge message parser already does. Today those limits are enforced only inside parsing. They should be checkable on their own so every entry point applies the same rules.

Right now parse_bridge_message does two guard checks up front. It rejects text longer than kMaxBridgeMessage, and it rejects text whose nesting exceeds kMaxBridgeDepth according to the anonymous-namespace helper nesting_within. Only after both pass does it call Json::parse. Because the checks are inlined there, any caller that wants the same limits without building a BridgeRequest would have to copy the constants and the helper. nesting_within is file-local, so a copy would also drift. I'll lift both checks into a public function, check_message_limits, returning Result<void> with short reasons like "too large" and "nested too deeply". The parser then prefixes "invalid bridge message: " to the error, so its messages stay word-for-word the same.

The size check must still run before the nesting scan so huge inputs stay cheap to reject. A declaration belongs in the header, and the other callers probably still need a look to switch over. Tests should cover text exactly at and just over the size limit, depth at and over kMaxBridgeDepth, an empty string passing, and the parser's unchanged error text.